When the settings file is a symbolic link that points at a file that does not exist yet, saving the settings replaces the link with a regular file. This happens when the link's file was deleted or is meant to be created on first use, for example in a dotfiles setup. The link is lost, and the settings never reach the intended place. Saving should write through any link or chain of links, so the file appears where the chain ends and the links stay as they are. A link loop should fail cleanly. Temporary files left behind by a write that crashed before finishing should be cleaned up at the next start, while look-alike files belonging to others stay.

ReplaceFileAtomically already writes through a link whose file exists: the existing test KeepsPermissionsAndReplacesWhatALinkPointsTo shows the contents landing in real.json with its permissions kept. A dangling link is different. The target path is probably resolved in a way that treats a link to a missing file as a missing path. That resolution hands back the link itself, so the temporary is made beside the link and renamed over it. The result is a regular file where the link was, and any temporary left by a crash sits beside the link under the link's own name.

I want the resolution to walk the chain myself. I read each link, join a relative target onto the folder of the link that holds it, and repeat until I reach something that is not a link, whether or not it exists. That one rule covers several cases. It handles a relative dangling link, an absolute link into another folder, a relative "../data" link from a subfolder, and a chain whose last hop is relative to a different folder than the first. It also covers a chain ending in an existing file, which must keep working. A canonicalising helper is the obvious alternative, but it stops at the first missing component, and that is exactly today's failure. The walk needs a hop limit so that a loop like a.json → b.json → a.json ends in AtomicFileError. On that error the loop's links must be left untouched and nothing else created.

The temporaries are named by mkostemp from the target's name: a dot, the file name, ".tmp-" and six characters. That makes it possible to find what an interrupted write left behind. I plan a RemoveLeftoverTemporaries(path) that returns how many files it removed. It must be strict. The suffix must be exactly six characters from mkostemp's alphabet, and "..VN2.tmp-a1B2c" (five), "…a1B2c3d" (seven) and "…a1B2c_" must not match. Another mark such as ".bak-", a missing leading dot, or another file's prefix ("..VN2X…") must not match either. It should remove only regular files, checked with symlink_status, so a folder or a link that happens to have the right name stays. Through a link, it should clean beside the resolved file and also beside the link under the link's name, because dangling-link writes used to leave temporaries there.

Other code has to change with this. The settings layer needs an entry point, RemoveSettingsFileLeftovers, that runs at start and applies the cleanup to the settings path. The settings test fixture's TearDown currently uses wxFileExists, which follows links and so misses a dangling one, before wxRemoveFile. It should switch to std::filesystem::remove with an error_code.

The parameterised tests should pin down four things for each link shape. The written path is still a link afterwards. The holder is a regular file containing "new". No ".tmp-" name remains anywhere under the folder. The loop case should also be covered: it throws AtomicFileError, both links remain, and the folder holds only those two entries. For the cleanup, the tests should check the exact count returned and that each leftover is gone. Each look-alike file, the folder and the link should remain, and the real file's contents should be untouched. The link case should end with an empty dotfiles folder and only the link and its folder in the outer one.

On the settings side, a test should cover both a dangling link and a link to an existing file. Writing the settings must keep the link with its original target, and the contents must land in the real file. The existing ip_addr must be read back when the file existed. No unwritable-folder warning should appear. A second test should put a genuine leftover and a "tmp-notours" file beside the settings file. After startup cleanup, only the leftover should be gone.